The preset browser has several rough edges.

- When a search or category matches nothing, the list is just blank. Users can't tell whether it is still loading or truly empty.
- The overwrite and delete questions say "this preset". The list may show a different preset from the loaded one, so it isn't clear which file will be affected.
- A search stays active after the browser is closed. The header's previous/next arrows then silently skip presets.
- After deleting, keyboard focus can end up nowhere.

The list should say when it is empty and, if a search is active, mention the search. The confirmations should name the preset. Closing the browser should clear the search. Focus should always land somewhere sensible.

Today `PresetBrowser` forwards search text to the delegate and otherwise leaves the preset list alone. When nothing matches, the right-hand panel is empty and gives no hint why. I want a non-interactive label laid over the first rows of `presetList`, where a result would otherwise appear. It is shown only when `getNumPresetRows()` is zero. Its text depends on the search:
- with a trimmed search, something like "No preset here has "deepx" in its name";
- without one, "No presets here".

It needs refreshing in two places: whenever the search field changes, and whenever `setPresets` rebuilds the model (a category switch can empty the list too). Because `visibilityChanged` brings `presetList` to the front, the note must be brought to front after it, or the list would hide it. Its font scales in `resized` like the rest of the layout.

The confirmation text comes from a fixed table in `ConfirmDialog`, so "this preset" is baked in. I'll have `setMode` take a preset name and build the sentence from a verb ("delete" or "overwrite") plus the quoted name, falling back to "this preset" if the name is empty. Which name to pass differs by path. For SAVE and DELETE it is the loaded user preset, not whatever row happens to be highlighted, so I'll remember it in `setCurrentPreset` as `loadedUserPresetName`. For save-as colliding with an existing file, it is the name being typed.

The search persisting across closes is the more serious bug. The delegate keeps filtering the manager's presets, so the header arrows step only through matches, and a new editor restores the filter too. When the browser becomes invisible, I'll clear the field without a notification, call `searchTextChanged({})` myself, and update the note. I could instead reset the filter in the delegate on close, but the browser owns the field, and clearing it here keeps the visible text and the filter in step. I'll skip this when the field is already empty, to avoid a needless refilter.

For focus, DELETE should be enabled only when the loaded user preset actually has a row in the current list (`row >= 0`), not merely because one is loaded. After a delete the row is gone, so the button disables. If it had focus, or a dialog meant to hand focus back to it, keyboard users are stranded. I'll enable and disable both buttons through a helper that moves focus to `presetList` when a focused control is disabled. I'll also give `Dialog` a `focusAfterClosing` fallback that the focus-return logic uses when the original target can't take focus, and point both dialogs at the list.

While in `paint`, I'll call `Overlay::paint` first so the base overlay's own drawing isn't skipped by this override.

Tests should pin down several things:
- The note is hidden while "deep" matches and appears for "deepx", quoting that text.
- Its bounds sit inside the list's bounds, and a backspace hides it again.
- The USER category with no user presets shows exactly "No presets here".
- Escaping the browser empties the search, the header's next button steps into a preset outside the old filter, and a reopened editor starts unfiltered.
- The overwrite and delete questions read "the preset "MINE"".
- After deleting, DELETE is disabled.